Datasets that no control displays, such as a report's dataset or one being walked in code, still make an out-of-line call on every data event just to find that they have no data sources. This costs time on hot paths like scrolling and editing. That call should cost close to nothing when there are no listeners.

Today `NotifyDataSources` is declared in the class and defined out of line. Its first act is `if (dataSources_.empty()) return;`, so a dataset with no attached `TDataSource` still pays a full call on every event. After that it handles the one-source case without copying the list. I want the empty check at the call site without touching any caller. So I keep `NotifyDataSources` under the same name and signature but define it inline in the header, where it tests `dataSources_.empty()` and forwards to a new out-of-line `NotifyEachDataSource`. That function keeps the existing single-source fast path and the copying loop as they are.

Inlining the whole function would spread the loop and copy logic into every caller, so only the cheap guard moves. The empty early return leaves the .cpp body, because the guard now lives in the header. Behaviour must not change. A test should check that a dataset with zero, one and several sources still delivers every event to each source. It should also check that a source removing itself during the event still works.